In the test peer, once a read times out waiting for the expected replies, every later step in the same test waits the full timeout again and reports its own failure. One timeout should give a single failure and let the test end promptly instead of cascading.

Today `lee` computes a deadline from `maxMs` and loops. It hands back the prefix that `fin` says is complete. If the deadline passes, it calls ADD_FAILURE with the byte count and breaks. Nothing records that this happened. So when a test scripts many exchanges and the peer has stalled, each following call to `lee` starts a fresh deadline, sits through the whole wait, and adds another failure. The output buries the first, meaningful one, and the run drags on.

I'll keep a member flag, `m_fallida`, set right where the timeout failure is added. At the top of `lee`, if the flag is set, return an empty QByteArray at once. I prefer this to aborting the test, because callers probably expect `lee` to return and then compare what they got. An empty result lets them fail their own assertions quickly, without more waiting. The flag is only set on timeout, not on the other break path, which seems to be the peer closing, so that case behaves as before. Callers that treat an empty result as success still need a look. A test should pin down that two reads after a stalled peer give exactly one "waited" failure and that the second returns immediately.